The dual delay effect still carries its own copy of the parameter plumbing: range checks, storing into the current program, replaying a program in a fixed order, copying names and labels, formatting displays, the VU read-and-clear, and poking the editor after each change. The other effects are moving to one shared parameter table, and this one should follow, so that it behaves the same way and the fixes land in one place. Each program should start from a clear set of default values. Host-visible behaviour (names, labels, displays, replay order, VU meter) must stay as it is.

Today every parameter row in kParameters bundles six things: name, label, a pointer into ADelayProgram, a pointer to the live member on ADelay, the apply method, and a display function taking only the value and the text buffer. The plugin then overrides setParameter, getParameter, setProgram, getParameterLabel, getParameterDisplay, getParameterName and getVu, each forwarding to a params:: helper or doing the work inline. setParameter goes through params::storeAndApply and then calls editor->postUpdate; setProgram checks range, sets currentProgram and replays with an inline list of indices. That is the same code the other effects carry, and the other effects are being moved onto a shared table held by the base class.

My plan is to split the row in two. The host-facing part becomes a params::Row: name, label, a default value, and a display function. The defaults go straight into the table (30/73 for tempo, 0.8 for measure, 3/31 and 5/31 for the delays, 0.3 feedback, 15/99 and 85/99 pan, 0.75 volume), so "every program starts from these values" is stated once. The display functions gain a leading AudioEffect& because that is the signature the shared row expects; these ones ignore it. The plugin-private part, kFields, keeps only the member pointer and the apply method, in the same index order as kParameters.

With the table registered through setParameterTable(kParameters, kReplayOrder) in the constructor, I can delete getParameter, setProgram, the label/name/display getters and getVu, and drop the aeffeditor.h include since the editor update probably moves into the base too. The replay order becomes a constexpr array in the anonymous namespace, unchanged from the list setProgram used: measure, both delays, both feedbacks, both volumes, both pans, then tempo. The constructor calls changeProgram(0) instead of setProgram(0), and the program-name methods read getProgram() rather than currentProgram. The vu member leaves the initializer list; hasVu(true) stays, so the base probably owns the level now, and I still need to check how process feeds it.

setParameter shrinks to writing kFields[index].value and calling its apply method. It no longer checks the index, so I am relying on the base to validate and store into the program before it reaches this override; that contract needs a look when I wire it up, because an unchecked index here would read past kFields.

While here I want to drop delaySamples1 and delaySamples2 as members. setDelay already derives writeIndex1 and writeIndex2 from readIndex plus the delay, modulo kRingLength, so process can start from those indices instead of recomputing read + delaySamples with a single wrap. The two agree only if process writes its advanced indices back at the end of each block alongside readIndex; I need to confirm that, otherwise the write heads would jump back every block. Keeping the sample counts as locals in setDelay is enough.

Tests should pin down that names, labels and display text match before and after for a spread of values, that a fresh program reads back the listed defaults, that switching program replays in the stated order so tempo's setDelay sees final measure and delay values, that the VU meter still reports and clears, and that processing a few blocks with a fixed delay yields echoes at the same sample offsets as before.